The settings-page test that sends a test mail is skipped without any warning whenever the SMTP test-server header cannot be found. A missing include path therefore quietly drops coverage. That header should always be required, so the test always builds and runs.

Right now the test file wraps the include of support/SmtpServer.h in a __has_include check. When the header exists, that check defines HAVE_SMTP_TEST_SERVER. The test TestMailGoesToTheServerWithThePageValuesAndIsAlwaysConfirmed is inside an #ifdef on that macro. So if the support directory is not on the include path, or the header moves, the test is left out of the build with no error. The suite still looks green while the mail path has no coverage. The guard probably made sense while the fake server was optional, but now it only hides mistakes in the build setup.

I'll include the header directly and remove the #ifdef/#endif around the test, so a missing header stops the build with an error. Keeping the guard and printing a warning would still let CI pass without the test, so I'm not doing that. The test body stays the same. It still checks that the message boxes show exactly the one expected prompt and that smtp.Records("msg") has exactly one entry. I still need to check that every build target linking this test also compiles and links the SMTP server support code and has its directory on the include path. If any target defined HAVE_SMTP_TEST_SERVER by hand, that setting is now dead and can be dropped.